The company-info panel's embedded page host is configured with an unnamed pair of booleans, so which settings are actually off depends on how the options structure is laid out. Make the "no scripts, no bridge" intent explicit, so it stays correct if the options change.

Right now `BuildPages` creates `FEmbeddedWB` with `TPageHostOptions{false, false}`. That aggregate initialisation maps the two falses onto whatever the first two members of the options struct are. The comment says they mean no scripts and no bridge, but nothing in the call ties them to those members. If a field is inserted ahead of them or the members are reordered, this server-HTML host quietly gets the wrong configuration and the code still compiles. I'll build a local `serverHtml` options object and set `JavaScript` and `Bridge` to false by name. Designated initialisers would read more neatly, but they probably need a newer language standard than the project targets. The `SetAllowedOrigin(ChartServerBase())` call and the rest of the setup stay as they are.

Any member I don't assign falls back to its default. I still need to check that `TPageHostOptions` gives every member a default initialiser, so none is left uninitialised. Other places that build these options positionally probably deserve the same treatment. A test should build the form, find `EmbeddedWB`, and assert that scripting and the bridge are both disabled.